The TCP server's connection limit is kept with a hand-counted tally, and every path that ends a connection has to remember to give its place back exactly once. Those paths include a failed accept, a thread that cannot start, a client told good-bye and a thread that ends. If a place is given back twice, one client too many gets in. If one is never given back, the server starts refusing clients for good. I want each accepted connection to own its place, so that it is returned exactly once on every path without extra bookkeeping. A client that has quit must still be able to reconnect immediately.

Today `Accepted` checks `accepted_` against `MaxConnections` under `contextsLock_` and increments it. Several paths then have to decrement it again. A try/catch decrements `accepted_` if `contextFactory_` throws or the thread cannot be created. The record carries a `counted` flag, and `ReleaseSlotLocked` clears that flag and decrements once. That runs both from the context's `releaseSlot_` lambda, which takes `contextsLock_` at good-bye time, and at the end of `ConnectionRun`. The "once" guarantee rests on every caller going through that helper, holding the lock and the flag together. A new exit path that forgets any of this skews the count.

I'll move the counting into `TConnectionSlots`, which lives in its own header, `pop3/ConnectionSlots.h`. `Take(limit)` returns an optional slot, and a slot gives its place back on `Release`, on destruction, or when another slot is moved over it. `Release` does nothing after the first call. `Accepted` then holds the slot in a local optional. If the factory throws, the slot dies on the way out and returns the place. If thread creation fails, `connections_.pop_back()` destroys the record and its slot with it. The outer try/catch, `counted`, `ReleaseSlotLocked` and `accepted_` all go away, and the `releaseSlot_` lambda only needs the record, no longer `this` or the server lock. The slots object has to be declared before `connections_`. Members are destroyed in reverse order, so records still holding places are torn down while `slots_` is still alive. I'll also fix the comment on `contextsLock_`, which will no longer guard a counter.

One ordering point matters in `ConnectionRun`. Until now the place was released inside the same locked block that erases the context from `contexts_`, so both changes appeared at once. With the slot synchronised on its own, I'll release it before taking the lock and erasing the context. That way anyone who sees the context gone can connect again straight away. The existing test that reconnects right after QUIT is the behaviour this has to keep. The good-bye path and the end of the thread both run on the connection's thread, so calling `Release` twice is fine. The second call is simply a no-op.

A focused test on the slots should pin down several behaviours. Take two places under a limit of two, and check that a third is refused. Release one twice and see the taken count drop only by one. Move a slot into another and reset the moved-from optional without freeing a place. Move-assign a fresh slot over a held one, which returns the old place. Assign an empty slot, which brings the count to zero. Here `Take(0)` probably means no limit, matching the old `MaxConnections > 0` check, and that should be confirmed in the new type.